The popup window is tied to the board circle that builds it. It includes the circle's header, and when it closes on leave, changes activation, hides, or gets a key no control took, it calls the circle's methods directly. It even walks the circle's group itself. The popup should instead report these events to whoever built it, and the circle should decide what they mean. This way the window knows nothing about circles and the behaviour stays the same.

Right now TPopupForm reaches into TBoardHighlight in four places. closeIfPointerOutside calls its own enterCircleUnderPointer, which iterates Highlight->group() and sends MouseEnter to the circle under the mouse. activationChanged calls Highlight->SetPopupActive(active, true). hideEvent calls Highlight->AnnounceChecked(). keyPressEvent offers the key to Highlight->PopupKeyPress before falling back to tk::Form. Each of these is guarded by a null check on Highlight. That is the only reason the form needs the BoardHighlight header.

I'll give the form four std::function members: onClosedOnLeave, onActivation, onHidden and onUnhandledKey. The form calls each one only if it is set, so a form built without them behaves as before, minus the circle reactions. enterCircleUnderPointer moves onto TBoardHighlight as a private method. There it iterates group() directly, with no null check needed. buildPopup wires the four lambdas capturing this, next to where it already sets popup->Highlight. I considered subclassing the form or using Qt signals. Plain callbacks are the lightest option and keep the one-builder relationship explicit. Capturing this is fine because the circle owns the popup, so it probably outlives it. That is worth confirming in the destruction order, since hideEvent may fire during teardown. The Highlight member itself stays for now, because other code may still read it, and that needs a look.

A test should pin the existing behaviour. Closing on leave with the pointer over a group circle makes that circle get MouseEnter. Activation toggles SetPopupActive. Hiding announces the checked state. A key the circle uses never reaches tk::Form, while an unused key still does.